Today the device node is locked through a separate up-front step that opens the node on its own before the driver opens it again. Callers such as tests, the fuzzer, seed generation and the run command have to stage that lock themselves. The node should be opened once and held from right after that open. A device held by another program should then fail that open as busy, naming the holder, and nothing else should be asked of the device.

Right now the trace-reader test calls DeviceLock::take on "/dev/zel0" with the tracing backend and asserts on the result. It then calls Device::open on the same path with the same backend. That is a second open of the node. In the run command, a Busy lock produces a bespoke message before the run starts. The other test helper, the fuzz replay and the seed generator all repeat the same take-then-open pattern. I want the locking to live inside a backend wrapper instead, so the driver's single open is the one that gets locked.

In this test I wrap the tracing backend in a LockingBackend for "/dev/zel0" and pass that wrapper to Device::open. The separate lock assertion goes away, because a refused hold now shows up as a failed open, and ASSERT_TRUE(device) already checks that. The include of device_lock.hpp is replaced with locking_backend.hpp. Phase calls still go to traced directly. In the run command, refusal text is built after the run from the wrapper's recorded refusal. Tests there should pin down the exact open/lock/close op sequence for a busy node and the ResourceBusy error.